The page-editing types, meaning the page model (TAEHpage), its working copy, page text boxes, the page host interface and the Qt page view widget, still live in the document namespace and directory. They belong with the page layer, not with the core document records and sets. The frame-set editor widget's header still refers to them as document::TAEHpage and document::ui::TPageView. Those names should move to the page namespace so the editor compiles against the new layout. Code that truly belongs to document, such as TAEHoggetto and ObjectId, should keep its current names.

This header forward-declares TPageView inside tarn::document::ui. It uses document::TAEHpage in three places: PageOfBox, ViewAlive, and the key of the m_pageViews map, whose values are document::ui::TPageView pointers. PageViewOf returns a document::ui::TPageView pointer. Now that the page view and page model are moving to the page namespace, the forward declaration would name a class that no longer exists there, and every signature using it would break. The fix is a mechanical rename. The forward declaration moves to tarn::page::ui, and each TAEHpage and TPageView reference is re-qualified with page::.

I don't want to sweep every document:: in the file. LinkRecord still returns document::TAEHoggetto*, and LinkObjectId returns document::ObjectId. Those stay because they are document-level types. A blanket search-and-replace would move them wrongly, so I touch only the page types. I'm also not adding a namespace alias that keeps the old document::ui name alive. That would hide the move rather than finish it.

Other files have to change with this one. The implementation file switches its includes to page/ui/pageview.h and page/workingcopy.h and its using-declarations to page::. The BoxFactory lambda takes page::WorkingCopy and returns page::PageTextBox. The local-link kind constant is now referenced as richtext::kLocalLinkKind in LinkRecord and LinkObjectId. The frame-set model header includes page/aehpage.h and derives from page::PageHost. Its ViewOf, Views, RegisterPageView and MakeTextBox use the page types. The editor tests use page::ui::TPageView in findChildren and PageViewOf, and the fixture now calls app::Compose(set) before NewHypertext. The tests should still show that PageViewOf finds the view for the top frame, and that the page view count follows splitting, merging and closing: two views after the split, one after the merge, and none after ClosePage.